The main window now builds its tool palette, but the picture generator makes none of the pictures the palette needs. The brand logo at the top, in both its blue and its plain form, is missing. So are the button that opens the colour workspace and the three screen-mode buttons (normal, full screen with menu, full screen). The palette comes up with blank or missing images. The generator should produce all of these, at the sizes the palette lays out, in the same style as the existing icons. Every run should then give a complete palette.

The generator is one program. In order, `main` calls `drawBackgroundPictures`, `drawColourWorkspacePictures` and `drawCommandIcons`, then returns non-zero if `g_failures` counts any failure. Each group draws with shared helpers. `drawIcon(name, w, h, painter-lambda)` covers vector-style pictures. `canvas(w, h)` plus `save(image, name)` covers images painted by hand. The shared colours are `kInk` and the mask colours `kKeep`, `kDelete`, `kBlend` and `kPatch`. Nothing yet draws the palette's own pictures. Now that the main window creates a `ToolPalette` with `ToolPaletteButton`s and a colour workspace, those names point at nothing. The fix is a new group, `drawPalettePictures`, called last from `main`, so its failures count in the same exit code.

The logo is 64 x 40, as wide as the palette's two columns. It is a stylised wing made of a closed cubic path, with the product name "Kestrine 3" bold at 11 pixels, centred in the bottom band. The name matches the window title the smoke test searches for. The blue and plain variants differ only in wing and text colour, so one helper that takes the two colours fits better than two copies. That helper draws text, so the file needs `QFont`. One edge case: the default font family depends on the fonts installed on the machine, so the lettering may differ a little between hosts. The pixel size at least keeps it inside the 14-pixel band.

The colour workspace entry fits naturally as an artist's palette at 24 x 24. Its four dabs use exactly the mask colours, which ties it visually to what the workspace edits. I cut the thumb hole with `subtracted` rather than painting a background-coloured disc over the board. That way the hole really is transparent and stays right on any palette background.

The screen-mode pictures are tiny, 13 x 12, and have to read as pixel art. I paint them on a `canvas` with plain `fillRect`s rather than through `drawIcon`, which probably smooths edges and would blur one-pixel rows. A pen-outlined rect from (0,0) of size 12 x 9 gives the frame. Two filled rows below it make the stand. The title bar fills rows 1 and 2. The menu row goes in row 3 when a title bar is present, otherwise in row 1. This handles the "full screen with menu" case, where the menu should sit at the top of the screen rather than leave a gap. One helper with two flags produces all three modes.

Beyond this file, the main window has to load these pictures by the names the palette asks for, and the names here must match them exactly. The window does seem to build the palette and the workspace now. A test should check that the generator still exits with 0. It should also check that each new picture exists at its stated size: 64 x 40 for both logos, 24 x 24 for the palette, 13 x 12 for the three modes. The smoke test's screenshot of the whole window then shows whether the palette renders them.